The same non-zero B-spline basis evaluation is written out by hand in at least two places: the degree-lowering step of `RowsAtV::Basis` and the skinned-surface interpolation. Copies like this drift apart and must be fixed twice. I want both to share one evaluation with identical results, including how empty knot intervals are treated.

`RowsAtV::Basis` builds the degree p − 1 values into `lower` with an inline triangular recurrence using `left`/`right` arrays, and skips a term whose span is zero. It only then checks for p == 0, where the loop does nothing and `lower[0] = 1` is unused. The skinning code's `Basis` runs the same recurrence into std::vectors that it allocates on every call. I am moving one version into `qkg` beside the other geometry helpers, declared in the header with its contract: span k with U[k] ≤ t < U[k + 1], and N[0..p] for poles k − p .. k. `RowsAtV` then returns early for p == 0 and asks for degree p − 1 into `lower`. The skinning caller passes `V.data()` and casts q to int.

The shared routine uses fixed arrays of size `GX_MAX_DEGREE + 1` rather than vectors. So I still need to check that the skinning q, and p in `RowsAtV`, never exceed `GX_MAX_DEGREE`. I also need to check that `kMaxOrder` leaves room for the p entries written into `lower`. Tests should confirm the basis values and derivatives are unchanged for p == 0, p == 1, higher degrees, and repeated knots, and that the values sum to one inside a span.